Clients of the board server have no way to ask it how it is set up. They can ask for run info and statistics, but not for which boards are configured, how the processing chains and blocks are wired together, or which WebSocket and HTTP ports the server listens on. A dashboard needs this to draw the setup without reading the configuration file itself. The server should answer a "get_configuration" command with a JSON object describing the boards, chains, blocks and both ports.

Today quarix_commands only knows the block list, the config path and the storage root. InterpretMessage dispatches on "cmd" to run info, statistics, dump control and high-voltage switching, but nothing describes the setup itself. Some of that description lives only in the start-up code: the boards it opened and the WebSocket and HTTP ports it chose, and kControlPort is now meant to come from ServerSettings::kWebSocketPort. The commands class cannot work those out from its blocks alone. So I let the start-up pass in a QJsonObject through a small setter, setServerDescription, and store it in m_serverDescription. A configuration() helper then merges it with what the class can derive itself, namely the chains and the blocks. For each block's input pins, I find the upstream block whose output pin it is connected to. I could have re-read the config file through m_configPath instead, but the live connections are what the chain builder actually made. An input pin with no connection has to be skipped, so the check needs both a non-null connectedOutput() and a pin index that is not negative.

The start-up still has to build the description and hand it over. I should check where the HTTP port and the boards list come from there. The header comment listing the commands gets the new reply shape. A test against the demo configuration should confirm that the reply holds "boards", "chains", "blocks", "websocket_port" and "http_port". It should also confirm the expected values inside named elements, including each block's upstream sources.